In the batch program, opening a workbook reads and inflates every worksheet one after another on a single thread, even when a second thread is available. The worksheets should be read in parallel to make opening large workbooks faster. The zip-bomb caps, the error messages and the order in which inflated bytes count towards the caps must stay the same as they are now.

Today ZipPackage::Read does all its work in one call. It finds the entry and stats it. It checks the per-entry, total and ratio limits and whether the entry is encrypted. For a deflated entry it then takes the compressed bytes and inflates them with libdeflate, checking the size and CRC. All of that touches the archive and the running inflated_ total, so none of it can move to another thread as it stands. I will split it into stages. A shared Stat helper does the lookup and the checks and returns the index. IsDeflated holds the deflate test that is now inline in Read. ReadPacked does those checks and copies out the compressed bytes, the declared size and the CRC; it returns nullopt when the entry is not deflated, so the caller falls back to Read. A static Inflate needs no member state, so any thread can run it. CountRead charges the entry to the caps. Read itself should keep the same behaviour by using the same pieces.

I am deliberately not letting the worker thread add to inflated_. The worker reads the last sheet first, so updating the total from there would charge sheets in a different order and could change which sheet trips the total cap. CountRead runs on the calling thread when a sheet is taken. When CountRead hits a cap it must throw the same "would inflate to more than…" message, so ThrowTooLarge is one shared helper. A forward declaration of zip_stat is enough for the header. Tests should check that a total-cap overflow still fails on the same sheet as it does on one thread, and that a CRC or size mismatch found in Inflate shows up when that sheet is taken.